The panel emulator's alarm list page cannot scroll. When more alarms are active than the page can show, UP and DOWN do nothing, so the later alarms stay out of reach. UP and DOWN should move through the list. The list should stop at its last alarm and start from the top each time the page opens.

Today `Press` sends every key on a non-Screen, non-Password page to a single inline check. ESC, or ALM on the alarm list, returns to the Screen page, and every other key is ignored. No position in the list is kept anywhere. I'll move that check into a `PageKey` handler and give the emulator a top index, `m_nAlarmTop`, with a getter so tests and the renderer can read it. On the alarm list, UP decrements it when it is above zero. DOWN increments it only while index + 1 is below the `GetActiveAlarms()` size, so the top can at most reach the last alarm and an empty or one-alarm list never moves.

The index must reset whenever a page is entered. Rather than clear it at each spot that assigns `m_ePage`, I'll send both the ALM key in `ScreenKey` and page outcomes from `RunKey` through one `ShowPage` helper. The test should check three things. DOWN with one alarm stays at 0. With two alarms, two DOWNs stop at 1. Leaving the list and entering it again puts the top back at 0.